When a folder has no configuration of its own, the settings forms quietly write the program directory's configuration, which every such folder shares. Nothing tells the user which file "Yes" will update. On top of that, a directory typed as ".", "./" or "../work" is kept as a literal folder name in that shared file instead of meaning the current directory. Both settings forms should show the file they write and say when it is shared. Those typed forms should mean the run's own folder.

Right now `mx_setting_dir` takes the name that `mx_setting_name` produces, adds a trailing "/" when it fits within `kDirWidth`, and stores it. Nothing removes "." or ".." steps, so "." and "./" are both stored as "./" and neither is recognised as the current directory. I want to pass the non-empty name through `std::filesystem::path::lexically_normal` before the slash check. That collapses the redundant steps without touching the disk, which is cheaper and more predictable than resolving real paths. Lexical normalisation alone does not turn "../work" into the current folder, though. Whatever code decides a directory equals CWD and leaves the PATH line out of the file probably does that comparison, and it still needs a look. Because `s.pager.set_cwd` is currently a no-op, CWD goes stale after the pager runs a command. It should store the directory with a trailing "/".

For the note, I add a function that takes a width. It shows "Saved in: " plus CFGFILE. When CFGFILE's parent directory plus "/" differs from the trimmed CWD, it appends " (shared by other folders)". A name too long for the remaining room keeps its end, where the file's own name is, behind "...". If the room is 3 or less, the name is dropped entirely. Both MXSETRUN and MXCUSTOM draw the note. A test should run from a work folder without ZOLMCFG set. It should check the note on both forms, including the truncated one on the narrower run form. For ".", "./" and "../work" it should check that the shared file has a SETRUN entry, no "PATH:" line, and that no file appears in the work folder.